Opaque copies between screen buffers are slower than they need to be. Every blit goes cell by cell through a helper that checks the transparency flag again for each cell, even when the whole copy is opaque and a row could move in one go. Scrolling and full-screen redraws copy many rows, so this cost adds up. Opaque blits should move whole rows at once and still behave correctly when a buffer is copied onto itself. Transparent blits should give the same result as they do today.

Right now `ScreenBuffer::blit` works out row order (the `upwards` case) and column direction (the `leftwards` case) so that, as the comment says, every source cell is read before it is overwritten, the way memmove works. Then it calls `copyCell` on every single cell. `copyCell` checks `transparent` each time. When the flag is false it just assigns the whole cell, so opaque copies pay a per-cell call and branch for what is really a contiguous row copy.

I'll split the two modes. In the opaque case, each row becomes one `std::memmove` of `columns * sizeof(Cell)` bytes. I choose memmove over memcpy on purpose: source and target can be the same buffer and their ranges within a row can overlap, and memmove already handles the left/right direction. The row loop keeps its upward/downward order, so overlap between rows is still handled. Copying bytes is only valid if `Cell` is trivially copyable, so I'll add a `static_assert` on that (which needs `<type_traits>`, plus `<cstring>` for memmove). If someone later gives `Cell` a non-trivial member, the build fails instead of quietly going wrong.

The transparent path keeps its per-cell merge, moved into `copyCellTransparently` with the opaque branch taken out. `leftwards` is now checked once per row, with a separate loop for each direction, not once per cell. Other callers of `copyCell` probably don't exist, but I should confirm that before renaming it. Tests should cover overlapping self-blits in all four direction combinations, in both modes, and compare each result against copying from a snapshot. They should also check that transparent copies still skip clear backgrounds and cells that show no character.